The scan of running processes' memory is slow on machines with many processes. It visits every process one after another, and most of the wait is the kernel walking each process's page tables to answer smaps_rollup. A full scan should finish noticeably faster on a multi-core machine. The results must stay exactly as they are, in the same order, with the same unreadable count. It should also do less work per process: it should stop reading the short command name when the executable's name is already known, since that name is only a fallback.

Today scan() opens the proc directory and handles each numeric entry inside the readdir loop. For every process it builds a path string of the root plus the pid and a slash, then opens smaps_rollup, cgroup and comm by full path and readlinks exe. This makes the kernel resolve the process's folder once per file. Any process that has an address space is read like this. All of it runs on the calling thread, one process at a time, so the cost is a sum over all processes, and the dominant term is the page-table walk behind smaps_rollup.

The fix I want is to share the processes out between a few threads. Each process is independent, and the kernel can do those walks in parallel. First I collect the pids and their folder names into a vector. That stops readdir from being shared across threads. The entry filter tightens too: the first character must be '1' to '9' before strtol runs, and the parse must still consume the whole name and give a positive pid. Next I split the vector into contiguous slices. Each slice fills its own ProcessScan with its own QByteArray buffer. The calling thread takes slice zero and helper threads take the rest. Afterwards I join them and concatenate the partial results in slice order, summing the unreadable counts. Contiguous slices joined in order keep the output in the same order as the old sequential readdir walk. A work queue or a thread pool would balance load better but would scramble order or bring in more machinery. Splitting the vector is simpler and deterministic.

The thread count comes from hardware_concurrency capped at 4, clamped between 1 and pids.size()/64 (at least 1). A small process table therefore stays on one thread, and a hardware_concurrency of 0 also gives 1. I take dirfd of the open directory and pass it to every worker. Each worker opens the process folder with openat and O_DIRECTORY, then opens its files with openat and the exe link with readlinkat relative to that folder. This gives one lookup of the pid per process and no per-file path concatenation. readProcFile changes to take a folder fd and a file name. The folder fd has to be closed on every early return, so a small scope guard handles that. The directory is closed only after all threads have joined, because they all use its fd.

For the edge cases: if the folder cannot be opened, the process has ended and it is skipped silently, not counted as unreadable. That mirrors the Gone path. Refused on smaps_rollup still bumps unreadable, now in the partial struct. A missing Pss still means a kernel thread or zombie and is skipped. comm is now read only when readlinkat fails, so a process whose exe resolves carries an empty command. Anything downstream that displays command when executable is present needs a look. The header comment on ProcessRecord::command should say it is read only when the executable cannot be.

The headers grow by algorithm, string, thread and vector. The code moves into a file-local readProcess function so the thread lambda stays small. It uses LinuxProcessMemory::kMaxCgroupBytes by its qualified name, since it is no longer a member.

A test should run scan() over a fake proc tree with well over 64 pid folders so that several threads run. It should assert that the records come back in readdir order and that unreadable sums correctly across parts. It should also check that entries like "0", "01x" or "self" are ignored, that a vanished folder is neither listed nor counted, and that command stays empty when exe resolves but is filled from comm when it does not.